When OPENSSL_CONF names a FIFO, or anything else that is not a regular file, the first use of OpenSSL hangs for ever while it waits to read that configuration. The program should not hang in that case. It should skip the OpenSSL configuration and say in its log which path it refused and why.

Today nothing looks at OPENSSL_CONF before OpenSSL runs. OpenSSL reads whatever file the variable names at its first use, and a FIFO there blocks that read until a writer shows up. I want a check that runs before anything else touches OpenSSL. It reads the variable and stats the path. If stat fails, I leave things alone, because OpenSSL already refuses a missing or unreadable file without waiting. A regular file I also leave alone. Anything else gets OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, which makes OpenSSL skip its configuration, and the function returns the path.

The function doesn't log, because logging isn't set up that early. The caller keeps the path and adds it to cfg.warnings later, in run_capability. The header needs optional and string. A test should set OPENSSL_CONF to a FIFO and check two things: the agent still starts, and the warning names the path.